The outbox has to decide in several places whether a file is still the one it registered: when sending a claimed message, when fetching its bytes (possibly from where it was renamed aside), and when a message fails for good. Each place spells out its own stat-and-compare of size and modification time, in slightly different forms. I want a single shared definition of "unchanged since registered", so the places cannot drift apart and a rewritten, moved or removed file is judged the same way everywhere.

Today `send` stats `message.file.name` and compares size and `modifiedMs` inline. `failForGood` does the same through a separate `there` lookup, taken only when `bytesIfSame` returned nothing. `bytesIfSame` stats the current name (either `asName` or the registered name), also rejects non-ordinary entries, then reads and checks `identityOf` against the freshly stat'd size and time. It is the same question asked three times, and the copies already differ: only one of them looks at `ordinary`.

I want a private const helper, `unchangedSince(file, asName = {})`, that stats `asName` when it is given and the registered name otherwise, and returns true only if the entry exists with the registered size and `modifiedMs`. `send` and `failForGood` call it in place of their inline comparisons. That keeps their current meaning, since neither checked `ordinary` before. `bytesIfSame` becomes the helper plus a read of the same name, and `identityOf` is fed the registered size and time. Once the helper has passed, those equal the stat'd values. I leave `ordinary` out of the shared helper on purpose, so that send and failure handling keep behaving as they do now.

The open point is that `bytesIfSame` no longer checks `ordinary` itself. It now depends on `m_folder.read` never following a link, so I need to look at that read and tighten it if it does not already refuse links, before dropping the check here. The declaration, with its default `asName`, goes into the header next to `bytesIfSame`. Tests should cover these cases: a file rewritten with the same size but a new time counts as changed in all three paths; a removed file re-queues in `send` and clears `fileInSend` on final failure; a file renamed aside is compared under its new name; and a link sitting under the registered name yields no bytes.